The WebSocket protocol code keeps its own private copies of the same wire-format facts in several places. These include the header part sizes, bits per byte, and big-endian reading and writing of lengths and close codes. The frame writer has them, the frame decoder has them, and the shared header restates the frame header size as a bare sum. If these copies drift apart, the encoder and decoder could disagree on the format. The wanted outcome is one shared definition of these header sizes and of network byte order, which both sides use.

Today the shared protocol header defines maskKeySize and maxFrameHeaderSize as the literal 2 + 8 + maskKeySize. The frame writer has its own anonymous-namespace bitsPerByte, length16Size, length64Size and a writeLength helper. It also splits the close code into two bytes by hand. The decoder separately declares baseHeaderSize, length16Size, length64Size, bitsPerByte and a readBigEndian loop. Each copy is correct on its own, but nothing ties them together. Elsewhere the Linux channel keeps a largeFrameHeaderSize of 2 + 8 for the header of frames over 65535 bytes, which is yet another restatement.

I want to move all of this into the shared protocol header. That means the base, 16-bit and 64-bit length sizes, the mask key size, and a named maxServerHeaderSize, which is the unmasked header of any server frame over 65535 bytes. maxFrameHeaderSize is then built from maxServerHeaderSize plus maskKeySize, so its value stays the same. bitsPerByte moves here too. I will add constexpr readBigEndian and writeBigEndian that take an explicit byte count, since callers need 2 bytes for the 16-bit length and the close code and 8 for the 64-bit length. The writer no longer gets a returned size back from the helper, so it has to add length16Size or length64Size itself. That is slightly more code at the call site, but it keeps the helper's job simple. Making the helpers constexpr inline in the header avoids a new source file and lets them be used at compile time.

The local definitions in the writer and the decoder must go, or they will clash with or shadow the shared names. The channel's largeFrameHeaderSize should probably switch to maxServerHeaderSize; that still needs a check. Tests should pin the encoded bytes at the length boundaries 125, 126, 65535 and 65536, and check that a close code such as 1000 comes out high byte first. They should also round-trip writeBigEndian and readBigEndian for counts of 2 and 8, including values that use the top bit.